The BER/DER fuzz target chooses its PDU from the first input octet. It uses the bits above the low one, modulo the PDU count, plus one. That makes the octet-to-PDU mapping follow whatever order the compiled modules number their PDUs in. The mapping changes whenever a module gains a type, and the PDUs that matter most (Certificate, CertificateList and the CodecKinds Everything type) can land anywhere. I want those three reachable from fixed, small first-octet values. Every other PDU should stay reachable after them. The header comment should document the octet layout so seeds and reproducers can be written by hand.

Today LLVMFuzzerTestOneInput computes the PDU as (data[0] >> 1) modulo pduCount() plus one. Bit 0 picks DER or BER through the encoding-rules slot. So the PDU number is whatever the compilation assigns. Corpus entries and crash reproducers aimed at Certificate silently start decoding something else once the module set changes. Also, nobody writing a seed knows which octet selects which type.

I'll build the ordering once, in the Fixture constructor, since that is where compiled is available and it runs once. I'll keep a vector of PDU numbers. First come pduNumber("Certificate"), pduNumber("CertificateList") and pduNumber("Everything"). Then every number from 1 through pduCount() that isn't already in the vector, in order. The per-input line then indexes this vector with (data[0] >> 1) modulo its size. Bit 0 keeps its meaning. A linear std::find is fine for a one-time build over a small list, so the file needs <algorithm>. Hard-coding numbers or doing a name lookup per input would either go stale or cost time on every run, so the precomputed table is the right shape.

Edge cases: the vector's size equals pduCount() only if all three names resolve to real, distinct PDUs. If pduNumber returned a sentinel for a missing name, the fuzzer would feed it to the decoder. I should check what pduNumber does on a miss, and possibly assert at fixture time. Duplicates among the three names can't occur since they are distinct types. For tests, a quick check that first octets 0/1, 2/3 and 4/5 reach Certificate, CertificateList and Everything would pin down the documented layout. So would a check that every PDU appears exactly once in the table. I'll also rewrite the header comment to state bit 0 for DER and the remaining bits for the PDU order.